The secret scanner for terminal text misses a command's password options and positional password slots unless the command sits at a spot the current rules expect. Examples are mysql -pX, sshpass -p, rabbitmqctl add_user u pw and sudo -S fed by echo. These secrets should be caught wherever a command stands on a line: after a prompt, after ; or |, or inside sh -c '…'.

SecretForms is one class whose rules each read the text once, line by line. Its source holds the helpers those rules share: findChar, findLastChar, hasChar, equalsAny, and a shell-operator character class with isShellOp. Command-line handling sits there too, which makes the class grow and keeps the command-line logic hard to extend. I'm moving the command-line scan into its own CommandLineSecrets class, which splits a line into shell words and uses table rows of tools. I'm not adding more ad hoc rules to SecretForms, because tables keep the scan linear and easy to extend. The character-search helpers move to a shared textscan namespace so both classes use one copy, and the shell-operator class leaves SecretForms.

The new scanner still needs SecretForms' judgement on values. So I'm making isHarmlessValue, mayNameSecret and valueLooksSecret public statics next to looksRandom. isHarmlessValue covers empty values, switches, masks, placeholders, references, paths and code. The header comment should point to CommandLineSecrets. Tests should pin these cases: mysql -pX masked, a placeholder or $VAR value left alone, and a common-word program such as net matched only where a command starts.